The layout dialog's test suite has grown heavy: it re-checks things at every intermediate step, such as each keystroke in the key filter, captions and widths after opening, the message box title, and what is stored before OK is pressed. It also has whole cases whose ground other tests in the project probably already cover. This makes the suite slow to read and brittle against harmless changes. I want it trimmed to the checks that matter: what the dialog finally writes to the settings, how the edit boxes filter input, and where focus goes after a rejected value.

Today the layout dialog tests assert a great deal along the way. `nothingStoredShowsTheDefaultLayout` checks the default orders, the column letters joined as one string, the six widths, a label caption and an empty message list. `okWritesBackWhatWasStoredAndFillsTheRest` peeks at `txtCol5` before pressing OK. The restore test checks the on-screen orders, the first width and that `FieldOrder17` is still absent before OK. The key-filter test steps through every keystroke, including a separate pass over a `txtNb` box and a final Backspace. The range test checks the message box title, and `unreadableStoredNumbersStillOpenTheDialog` checks an error text prefix and a restored value.

Many of these intermediate assertions pin the details of how the form looks instead of what it does. The lasting effect of the dialog is what ends up in the store after OK, and `env->differing` already compares that against an expected set of values. So I keep the final-state checks and remove the step-by-step ones. Also, the changes elsewhere in the project are being trimmed in the same spirit, so this file follows suit.

The default-layout case goes entirely. With the caption check gone, the `QLabel` include has no use and can go too. The unreadable-numbers case also goes. I do not claim that anything else covers those paths; I am only cutting scope. The restore case loses its "until OK" half, so I rename it to `restoreSwapsCustomAndScheduledFor`, which says what it still proves: after Restore and OK, `FieldOrder17=19`, `FieldOrder3=4` and `Width0=3` are stored. The name should not promise the check on deferred writing that it no longer makes.

The key-filter test stays, but in a compact form. Typing "cax" into a cleared `txtCol0` has to leave "C": lower-case letters are upper-cased and the unaccepted "x" acts as a Backspace on the "A". For `txtWidth1`, I put the cursor at the end and type "0%". That has to leave "6", since the digit is appended and the "%" then removes it. Each combined string still exercises both accepting and rejecting a key, so a single comparison per box is enough. The range test keeps its focus check through `QTRY_COMPARE`, because focus return is behaviour, not presentation.

With fewer callers, the generic `texts(name, count)` helper is only used by `orders()`. I fold it into `orders()` itself, looping over `frmLayout::FieldCount` on the `txtNb` boxes. After this, I still need to check whether `DefaultOrders` and `restoredOrders()` are used anywhere else in the file, such as in the reorder data rows. If nothing uses them, they should go so that no dead helpers remain.

What the remaining tests must still show is the following. OK writes back stored values and fills in missing ones, with the store size still at 6 + 20 + 20. Restore swaps the Custom and Scheduled For orders and resets widths. The edit boxes upper-case, accept and reject keys as described. An out-of-range width still gives "Value cannot be higher 100%!" and returns focus to the box. The reorder and Alt-key cases stay as they are.